The simulator's gateway source puts the opening brace of each function body on the same line as the signature. Other sources in the project, such as the workbook writer and the project-file reader, put it on a line of its own. The gateway file should follow the same convention so the code reads consistently and later changes to it produce clean, style-neutral diffs. Its behaviour must not change at all.

Today, in this file, the helpers fieldCount and isNumber and the Gateway members matches, isValidConfigLine, answerLine and receive all open their bodies with the brace on the signature line. Elsewhere in the project, functions such as closeFailureReason, write and read have the brace alone on the next line, so this file is the odd one out. No logic is involved. The MaxLine limit, the replies, the regex checks and the config-mode handling in receive are exactly as they should be.

I am only moving each function's opening brace onto its own line. The one-line constructor, whose empty body sits after the member initialisers, stays as it is. It is a trivial body, and splitting it would add noise without gaining consistency. The lambda inside isValidConfigLine also keeps its inline braces, because the convention is about function definitions and not about short expressions. I am not reindenting bodies or touching control-flow braces, since they already match. Rewriting everything by hand risks small accidental edits, so I keep the edit mechanical and limited to the definitions. If the project has a formatter configuration, it probably already expresses this rule. That still needs a look, so the file stays clean under it.

Nothing else has to change: no signatures, no header, no callers. The existing gateway tests should pass untouched. What matters is that answers for the same input bytes, in both normal and config mode, are unchanged, and a build plus the current test run is enough to confirm that.